When a GenTL call runs out of memory, the producer returns -1021 but stores no last-error text, so a consumer that asks for the error description after that failure gets nothing useful. Every out-of-memory failure should leave a readable last-error message, just as other internal failures already do.

Today GuardedCall catches std::bad_alloc and returns GC_ERR_OUT_OF_MEMORY directly, and its comment even says the code is not stored. Any other exception goes through UnexpectedExceptionResult, which records -1001 with an "Internal error: ..." text. So the out-of-memory path is the one case where the barrier leaves the last error stale or empty. I'll add a sibling, OutOfMemoryResult, declared beside UnexpectedExceptionResult and also noexcept. It stores -1021 with an "Internal error: out of memory ..." text and returns -1021. Setting the text may itself throw when memory is short, so it goes inside a try that swallows everything, and the code is still returned. I'll also update the comment.

The barrier alone isn't enough, because several places catch bad_alloc locally and return -1021 bare. That covers device discovery, which so far only catches during adding and not during the discover call, and also DeviceOpen and AnnounceBuffer. Each of these needs to report a specific text. A test should force bad_alloc through a guarded call and then check that the returned code is -1021 and that the stored last error carries the out-of-memory text.